The source files carry no copyright or licence notice, and their formatting is inconsistent. Some have mis-sorted includes, single-line constructor initialiser lists, or hand-aligned columns. Every file should state the project's copyright and its GPL-3.0-or-later licence in a machine-readable form, and the formatting should be consistent, so that licensing is unambiguous and formatting diffs stop.

This file is a test entry point. When it is not yet in a private session, enterPrivateSession sets TABRINO_PRIVATE_SESSION and QT_QPA_PLATFORM and re-executes itself under dbus-run-session and xvfb-run. The file opens straight with its includes, with no copyright or licence lines. The argument vector for that command is packed several entries to a line, with padded columns. I am adding the two SPDX lines at the top, naming "The Tabrino developers" for 2026 under GPL-3.0-or-later, the same header going into the other sources. I am also putting one argument per line in the command vector, matching how the rest of the tree now breaks initialiser lists and aligns comments.

Nothing about behaviour changes. The strings, their order, the config-file concatenation with TABRINO_TEST_BUS_CONFIG, the appended argv and the trailing nullptr all stay the same. No new test is needed. A REUSE-style licence check, or a formatter run over the tree, probably should confirm that every file now carries the header and needs no reformatting.